Pricing every link step in a routing search is the hot path, yet the section walk keeps runtime branches for features many profiles never use. It also copies the pricing helper on each call. Pricing should stay exactly as it is today while the common plain case runs with less per-section overhead. Searches price huge numbers of links, so this cost adds up.

Today walkSections takes the Pricing object by value, so each link step makes a fresh copy of the object that binds the path's cost operations. Inside the walk, beginSection and passGeometryPoint probably test per section at runtime whether the extra handling applies. These are inline helpers called for every section of every link a search prices, so those tests repeat many times over. I want the choice made once per link step. So I am adding a compile-time bool Plain template parameter to walkSections, beginSection and passGeometryPoint, and passing the pricing by reference. The caller picks which instantiation to run, and the compiler drops the unused branches. A runtime flag threaded through the calls would keep the branches. Duplicating the helpers by hand would split the logic in two.

The definitions, probably in OsmPath.cpp, and the call site that chooses Plain need updating together. Passing by reference means pricing must stay alive for the whole walk, and any state it changes is now shared with the caller. A test should check that cost, elevation and detail-mode output match for both instantiations on links that need the non-plain handling and on links that don't.